Reading prices and quantities out of the feed's packages is a hot path, and `scan_decimal` still walks every number one byte at a time, with a data-dependent branch per digit. Most fields are short, like "17250", "1050.5" or "-17.25". I want those common short decimals read noticeably faster. The results must not change at all: the same digits, scale, sign and stopping byte, and the same refusals. This has to hold whatever bytes follow the number inside the package and however many bytes remain before the end. The general reader must still handle everything else.

Today `scan_decimal` takes an optional '-' and then loops over digits with `unsigned(*at - '0') <= 9`, multiplying `digits` by ten each time. If it finds a '.', it runs the same loop over the fraction, and what follows (count and scale checks) works from pointer differences. Each byte costs a compare, a branch and a multiply-add. For numbers that are almost always a handful of characters, that loop is most of the cost. The branch also mispredicts on the varying lengths.

My plan is a fast path in front of the loop, taken only when at least eight bytes remain from `at`. I `memcpy` those eight bytes into a 64-bit word, which is fine unaligned and reads nothing past `end`. Then I mark every non-digit byte without carries between bytes. XOR with 0x30 turns a digit into 0 to 9. Adding 0x76 to the low seven bits of each byte sets the high bit for anything 10 or above, and OR-ing in the original word catches bytes that already had the high bit set. The lowest marked byte ends the whole part. If that byte is '.', the next mark ends the fraction, and I squeeze the point out of the word by shifting the bytes above it down one place.

To get the value, I mask to nibbles and shift the word left so the bytes left out become leading zeros. Then I combine pairs with `v * 10 + (v >> 8)` and fold fours and eights with two multiplies. There is no per-digit branch. I keep this on little-endian targets only, because the byte order matters; other targets simply fall back to the loop. I prefer this to a faster scalar loop because the win comes from removing the per-byte branch. It also beats wider SIMD: eight bytes covers the usual price, and the rest stays scalar and portable.

The fast path has to give up, changing nothing, in two cases. One is when the eight bytes are all digits. The other is when a point's fraction runs past them. Then the existing loop handles it, as it does for "12345678" and "1234.5678". Because of that, at most seven digits ever go through the fast path, so nothing overflows, and the count limits in the slow path are never needed there. When the fast path does stop, it finds no digits at all in two cases: "-@..." and ".@...". Both must be refused, so a `count` of zero returns nullptr. "5." should stop past the point with scale 0, the same as the loop, and ".5" should read as 5 with scale 1. The sign is handled before either path, so `negative` comes out the same. The bytes after the number are only inspected, never consumed, so `at` moves exactly to the stop. To set `first` before the fast path I move its declaration up. `scale` is declared once, before the fast path, which sets it; the slow path keeps using the same variable.

The helpers get `[[gnu::always_inline]]`, as `scan_decimal` already has, so the compiler keeps the path flat. The helper that places a value into a Python int, `takes_whole`, also gets forced inlining, since it sits on the same conversion path. I also need `<bit>` for `std::endian` and `std::countr_zero`, and `<cstring>` for `memcpy`.

The test should pin down that the stop position and the decoded digits, scale and sign do not depend on what follows. It should cross a set of numbers with a set of tails. The numbers include exactly eight digits, fractions longer than the window, leading zeros and a leading '-'. The tails include an empty tail, short tails, long tails, high-bit bytes and a tail that starts with '.' (only after a number that already has a point). Cycling through the tails runs both the fast and the slow path on each number except "12345678" and "1234.5678", which always take the slow path. The test should also check refusals: a bare point, a bare minus, a leading non-digit, and a run of digits too long for the count.